The save-file test code and the save code it exercises are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to. Trailing comments use one space in some places and two in others. The closing namespace comments differ, and table literals are wrapped and aligned differently from entry to entry. This makes the files harder to read, and unrelated whitespace noise gets into every later edit. The files should follow one consistent layout throughout. Nothing else may change: the tests must check exactly the same behaviour with exactly the same expected messages.

This test file mixes layouts. Several EXPECT_TRUE calls are too long to fit on a line, such as the one that checks the "Invalid player name `../x'" warning and the two that check the "Couldn't open ... for writing: Is a directory" warnings. Their streamed `<< err` sits at the end of the line in each case. In the damaged_cases table, "cup_difficulty_7" and "info_difficulty_7" cram the name and a long byte expression onto one line. In k_insertions, two entries wrap their fields at arbitrary points. The refused-names array has alignment padding wider than its columns need. The trailing comment on player_kept uses five spaces, and the closing `} // namespace` uses a single space, before the comment.

None of this comes from a behavioural need. It is drift from hand formatting. The sibling test file, the shared helper header with bob_info, bob_cup and put, and the save source have the same kinds of mismatch. The source has short if/else bodies split across lines, a one-line is_player body spread over four lines, and case labels flush with their switch. Fixing only one file would leave the inconsistency in place, so I reformat all of them to the same rules. Those rules are two spaces before trailing and namespace comments, a column limit around 120, and arguments wrapped onto their own lines with a hanging indent when a call does not fit. Aggregate entries that overflow get one field per line. Short if/else arms stay on one line, and case labels are indented inside the switch.

I want this done mechanically with the project's formatter, probably, rather than by hand-tuning each spot. A hand pass would fix today's lines and drift again with the next edit. A tool-driven layout can be reapplied and checked, so later changes carry only real content. The cost is one large whitespace-only change across the save tests, the helper header and the save source. I keep it separate from any functional work so it is easy to review as layout only.

The risk lies in literals. The expected warnings are matched by substring through has(). Wrapping must break only between tokens and never inside a string, so the text stays byte-for-byte the same. That covers "(record 1 at byte 508)", "(10 of 508 bytes at byte 1524)", and the "%%% zelvaro warning:" prefix. The refused-names array holds escapes like "tab\t", "nl\nx", "\x7f" and "a\\b", and a trailing-space entry "trail ". Realigning columns must not touch what is inside the quotes, and the order and count of entries must stay the same. The same goes for the record_bytes chains. Offsets such as 4, 44, 124 and the difficulty value 7 must survive the rewrap exactly. The same holds for the bool vectors in the insertion cases, where the eleventh entry is false in one case and true in the other.

In the save source, merging if/else bodies onto single lines must keep the same branch order for the "open", "close" and "rename" steps and the final fallback to "Couldn't write". The reindented switch in load_saved_game must keep every break.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes unchanged and that every expected-message literal still reads the same. Running the formatter a second time should produce no further edits, which shows the layout is stable.